The asset embedder works out route keys on its own. It reads routes.json as a list of route files, or scans an app folder with `--app` when that file is missing. It then guesses which files are routes and expands group segments into every key combination. That duplicates the router's own rules and can drift from what the page build actually serves. I want routes.json to be the single source of truth: a list of the exact addresses the router answers, embedded as given. A malformed entry should stop the build, and `--app` should go away.

Today `build_table` takes a dist folder and an app folder. If dist has routes.json, `parse_routes_json` accepts any JSON array of strings and treats each one as a route file path without extension. If there is no routes.json, `scan_route_files` walks app_dir for .tsx/.ts/.jsx/.js files. Each route then goes through `is_route_file`. That check rejects empty or "."/".." segments, "[" and backslashes, and any last segment that starts with "_" or "+" or is a group. `route_keys` then produces every keep-or-drop combination of the "(name)" group segments, capped at 16 groups, and appends ".html". Dynamic routes produce a warning and no keys.

The trouble is that all of this re-derives the router's notion of an address in C++. The layout rule, the special-file prefixes, group elision and the handling of dynamic segments all belong to the router. The page build already knows the real answer, so anything we compute here can only agree or be wrong. The scan fallback makes things worse. Whether keys come from the build's list or our own guess depends on whether a file happens to exist.

So I'm changing what routes.json means. It becomes an array of route keys, each already in the form "/(tabs)/(account)/login.html", and `build_table` takes only the dist folder. I'm deleting `is_route_file`, `route_keys`, `scan_route_files` and the now-unused `is_group`. I could keep the old path as a fallback when routes.json lists files, but then two formats would coexist and the guessing would live on. A clean break is simpler, and a missing routes.json just means no route keys beyond the router pages.

I still want to validate input, because these strings become table keys. A small `is_route_key` requires a leading "/", at least one character after it, and no backslash. It then splits the rest on "/" and rejects empty, "." and ".." segments. That rules out "/", "//x", "/a/../b" and trailing slashes. It does not require ".html" or forbid brackets. Those are the router's call now, so a key like "/[id].html" passes if the build lists it. `parse_routes_json` returns none on any non-string or non-key entry. Rejecting the whole file rather than skipping one entry keeps a bad build from quietly losing routes. The error message becomes "routes.json is not a JSON array of route keys".

The rest of `build_table` stays as it is. Each key is inserted with the shell, and there is a warning when it displaces a real file. "/_sitemap.html" and "/+not-found.html" still get the shell unless the build wrote them. The "dynamic route ... gets no keys" warning disappears along with its cause. The header comment and declarations need rewriting to match. The CLI drops `--app` from its accepted options and its usage text and calls `build_table(opt["--dist"])`. Whatever produces routes.json in the page build must now emit keys, not file paths. The fixture's routes.json and any build script passing `--app` probably need updating too, and I'll check both.

For tests, the old expansion and scan tests go. The fixture test should check that the table holds exactly the keys routes.json lists, the same `kFixtureRouteKeys` set. `parse_routes_json` should accept a plain array of keys. It should return none for a non-array, a non-string element, "", "/", "x.html" without a slash, "//a", "/a/./b", "/../x" and anything with a backslash. A bad routes.json in dist should make `build_table` throw.